The ADPCM decoder tests check too little. The golden inputs they use are short. The odd-length mono case only looks at 199 frames. No test checks that a mono file whose odd frame count needs one more byte than the file has is refused. The error-text test only checks codes 0 and 16. I want the tests to cover a longer stretch of the golden data. They should pin both sides of the odd-mono size boundary in the size query and the decoder, and check every error message word for word. Then a regression in the size checks or the message table can't slip through.

Right now the whole-file check decodes the full mono and stereo golden data, plus a 199-frame mono prefix to exercise the odd count, where only the high nibble of the last byte is used. The header test builds a stereo KSN file from 80 bytes and 80 frames and expects a PCM size of 320. The streaming test ends by comparing framesLeft with totalFrames minus 20. The error-text test looks at code 0, code 16, and the out-of-range and null cases. That leaves three weak spots.

The first weak spot is coverage. The golden tables probably hold 400 mono frames now, with 100 stereo bytes available, so the tests should use them. The odd-prefix check moves to 399 frames, the longest odd prefix. The stereo header file grows to 100 bytes and 100 frames. Each stereo byte carries one frame of two channels, so the expected PCM size becomes 400 bytes. The scratch output in the corrupt-header loop grows to 200 samples, with 400 passed as the byte size, so the buffer still matches the file.

The second weak spot is the framesLeft assertion. Comparing against s.totalFrames - 20 ties the expectation to a field the decoder fills itself. A wrong total would then pass unnoticed. I'd rather write the literal 380u. The stream decodes 100 bytes with a shortfall of 80, so it consumed 20 frames from a 400-frame total. A bad header parse then shows up.

The third weak spot matters most: the odd-count mono boundary. Mono packs two frames per byte. With an odd count, the last byte is only half used, but it still has to be present. So 399 frames need ceil(399/2) = 200 bytes. I'll build two files with ksnFile from kGoldenMonoAdpcm, 399 frames, kGoldenMonoPredictor and mono set. One has 200 bytes and the other 199. The 200-byte file must give ADPCM_OK. The 199-byte file must give ADPCM_ERR_NOT_KSN from both Adpcm_GetPcmSize and Adpcm_Decode. Sending both through the size query and the decoder catches the case where only one of them does the rounding. A check that divides the frame count by two with truncation would accept the short file and read one byte past its end. The test gives the decoder a 399-sample buffer at 2 * out.size() bytes, so output capacity can't be the reason for a refusal. Whether the current size check rounds up still needs a look. If it doesn't, this test will fail until that is fixed.

For the error texts, checking two entries leaves fifteen unguarded. I'll list all 17 strings in code order in a local table and loop over codes 0 through 16. Each one must return ADPCM_OK and equal "Adpcm Error : " followed by its entry. The table has one oddity worth keeping exactly as it is. "AdpcmBuf parameter must not be NULL." appears twice, at codes 6 and 10. Also, "Unknown ErrorCode parameter" has no trailing period. Pinning the exact text means a cleanup of either quirk is a deliberate decision, not an accident. The existing checks for 17, -1 and a null output stay as they are.

Nothing else in this test file has to move. The streaming comparison against the plain decoder uses random input, and the return-code test is independent. Other files probably have to be touched too: if the golden arrays, kGoldenMonoPredictor, or ksnFile's defaults don't already cover 400 mono frames and 100 stereo bytes, they need checking and extending.